The demo city map file only uses some of the object types a map file can store. Beziers, filled Bezier curves, ellipses, pixels and groups never appear. So the demo neither shows nor tests them. The demo city should hold every type a city map can store, besides the notes the program adds later.

Today the planner draws a park pond as a polygon from roundShape. Monuments also have no nested structure, and nothing in the plan produces cBezier, cBezierFill, cEllipse, cPixel or cGroup. The file test CityMapHoldsEveryKindTheProgramExplains only counts texts and jpegs. A missing type would therefore go unnoticed. I'll make the pond a closed filled Bezier (3 nodes per segment plus the first again) and add a Bezier path and a pixel fountain to parks. A monument becomes a group of a plinth and an ellipse figure.

A group needs a Children field on MapItem. The writer probably has to emit the children recursively, and that still needs checking. The id-uniqueness test must walk the children too, or duplicate ids inside groups would slip through. In the file test I'll collect the set of ObjectType values over map->Objects(). I'll compare it exactly with the nine expected types, so a missing type fails the test. An unexpected type fails it as well.